In real-time mode (no look-ahead), the PSOLA shifter replays the input exactly one current input period behind each grain's start. That lag follows every period change, so a singer's vibrato makes the lag itself swing. The output pitch then bends, much like a microphone moving toward and away from the source. The replay lag should stay steady across vibrato while still always replaying a whole cycle, even when the pitch falls.

Today, addGrain's no-look-ahead branch locates the cycle to replay at bound - inPeriod, and retries at bound - inPeriod - (around.next - bound) if the cycle found runs past bound. Because the lag is the instantaneous inPeriod, any periodic change in period, such as vibrato, changes how far behind we read from grain to grain. That moving read position acts like a Doppler shift on top of the intended pitch. I'll keep the lag in a member, replayLag, and ease it towards replayGoal times inPeriod with a one-pole step. The step's coefficient is the elapsed samples (peak - previousPeak) over replaySettling seconds, clamped to 1, so the lag settles more slowly than any vibrato.

The lag must never be shorter than replayHeadroom periods, because the replayed cycle has to be whole. So when the pitch falls and the current lag is below that, it jumps straight to the goal instead of easing. It also resets to the goal when there is no continuing voiced grain or the lag is still zero. The lag has to be cleared in clear(), the three constants need declaring in the header, and the retry search must use replayLag too. A test should hold a steady tone and check that the lag converges to about 1.08 periods. A second test should run a vibrato and check that the output pitch deviation is smaller than before. A third should force a sudden downward pitch jump and check that the next grain still finds a voiced cycle (ok stays true).